Writing an incident pack blocks the caller: the export runs a nested event loop and a worker thread until it finishes. It should run in the background like other long jobs, keeping the progress window and Cancel, and report afterwards whether the pack was written, so the window and tests can react.

Today ExportPackTo builds a stack QProgressDialog, starts a std::thread running ExportIncident, and spins a local QEventLoop until the worker posts a quit. Afterwards it joins, strips events still posted to the dialog, and returns a bool. Re-entering the event loop from inside a command is fragile, and it takes extra care to keep late progress reports from reaching a dialog that no longer exists. I want to hand the work to the BackgroundJob the project already has. Its progress signal drives the dialog and its finished signal calls a new OnPackExported handler. The dialog lives on the heap behind a QPointer, so a late report cannot touch a dialog that is gone. The dialog's Cancel connects to the job's Cancel. ExportIncident gets the job's cancel flag. Progress is scaled by a ProgressSteps constant of 1000.

Since the call no longer returns a result, I add a packExported(bool) signal. The early path, where no span is marked, tells the user and emits false. The finished handler probably needs the folder for its message, so I keep it in m_exportFolder. Callers that relied on the return value need a look. The test spies on packExported, waits for it with a generous timeout, and checks that the first argument is true. It still expects exactly one message naming the pack, and it still verifies the pack, so the flow after completion stays pinned down.